After a firmware update restarts the power board, the driver keeps using what it learnt from the board before the restart. That includes stale latches, voltage averages, battery level, motor type and homing state. This state should be cleared when the update ends. The update's long waits should also be shortenable so tests run quickly.

Today the update thread runs the whole flash sequence and then resumes normal refreshes. Everything the service side accumulated about the board survives the restart: shutdown_latch, overcurrent, the voltage ring and its sum, battery_level, the pressure and humidity sample counters, and the mast's homing and motor-type knowledge. After reboot the board may not be homed and its motor type has to be seen again, so this stale data is wrong. I'll add vx4_power_board_reset_board_state, called by the update thread near the end while refreshes are still skipped, so nothing races with it. It restores the values init sets: averaging_countdown goes back to VX4_PB_VOLTAGE_RING, battery thresholds are rechosen, and the delays go back to VX4_PB_SAMPLE_DELAY. The motor type, stable count and homing state are reset only on advanced boards; the homing and cancel requests are cleared on every board. I'll also expose vx4_power_board_queue_record, so the thread can queue records as the other producers do, taking queue_lock and signalling the condition.

For tests, I'll add update_time_scale, set to 1.0 in init, which multiplies every update wait. The update thread's waits still need converting to use it. That beats a compile-time switch because a test can set it on one board. A test should run an update with a small scale and check that the latches, averages, battery level and homing state are back at their initial values afterwards. It should also check that non-advanced boards keep their mast motor type and homing state.